Headers across the compiler sources are included by bare filename. That only works when every header directory is on the include path, and it hides which module a header belongs to. Includes should instead name each header's location within the source tree (language, passes, seedtables, makefile and so on). Then dependencies are clear, and same-named headers in different modules cannot silently collide.

Right now the compiler driver includes its own header and its dependencies by bare name: Compiler.h, Lexer.h, Parser.h, MidForm.h, Optimizer.h, OutForge.h, PreCompiler.h, SenseCheck.h, StageClock.h, LanguageData.h, MakeFile.h, SyntaxTreeNode.h and Token.h. The build probably resolves these through a flat list of include directories. This breaks as soon as two modules carry a header with the same name, and the Qx compiler sources also have LanguageData.h, SyntaxTreeNode.h and Token.h. I'll spell each include relative to the source root: language/ for core types, passes/<stage>/ for each pass, passes/ycompile/ for Compiler.h and StageClock.h, makefile/ for MakeFile.h, and seedtables/ for LanguageData.h. After that I'll re-sort them alphabetically. I'm keeping the module layout as it is and only changing how headers are named.

The same rewrite has to go through the lexer, optimizer, outforge, sensecheck, makefile and language-feature sources and the pass tests. The Qx sources take a qxcompiler/ prefix. The build's include directories probably need to shrink to the root so stale bare includes fail loudly. A full build of every target is the test: no bare include may still resolve.